Deep documents (16- and 32-bit) are always brought to 8 bits one fixed way, and colour profiles are never honoured. 32-bit greyscale comes out as if its linear values were sRGB levels. Users want deep images read as the document says, with Drago tone mapping still available on request. They also want to choose how profiles are treated (embed, convert to sRGB, or off). Both choices should be settable from the command line.

The Settings struct ends with MaxMemory and Jobs. Nothing in it tells the pipeline how to treat colour profiles or deep images. Today 16-bit and floating-point colour is always tone-mapped with gamma 1.0, and deep greyscale is linearly scaled over its value range. That is why 32-bit greyscale at 0.25 lands on 64 instead of the sRGB level 137. I am adding two int8_t fields, ColourManagement (0 embed, 1 srgb, 2 off) and DeepImages (0 document, 1 Drago). Both default to 0, so the new behaviour is the default. The option parser stores int8 fields and reads keywords, so they go in as Keyword options --COLOUR-MANAGEMENT and --DEEP-IMAGES. The numbering should match the DeepImages enum.

Existing tests that expect formula CMYK or tone-mapped output now have to set ColourManagement to 2, and DeepImages to 1 where they expect tone mapping. Grey32 should expect the sRGB levels 137 and 203. The step that reads these settings and the settings-file code still need a look. While I am here I am also wrapping the long kCopyrightNotice line.